The image copies are going back to 16-pixel row loops only. The 64-pixel AVX-512 path and the global switch for choosing row loops are being dropped, and so is the headless option to reuse decoded assets. The fuzz target still calls both, so it must build and run without them.

Right now the fuzzer's LLVMFuzzerInitialize does three things. It points the harness at the generated assets and turns on headless::reuse_decoded_assets. It also forces rt::use_row_loops(RowLoops::Blocks16), because the address sanitizer checks the AVX-512 loops' masked loads and stores lane by lane, which makes them slow. Once the row loops only take 16 pixels at a time, the stretch shuffles with SSSE3 when the CPU has it and otherwise goes column by column. Forcing Blocks16 then does nothing, and the RowLoops enum and use_row_loops go away with the AVX-512 code. The headless header also loses reuse_decoded_assets. So both calls go, and so does the image_ops.h include, which only the row-loop call needed. Only the assets folder setup stays.

One side effect: each reset probably decodes the assets again, so fuzzing may run slower. That still needs a look. The row-loop test stops switching a global. Instead it takes each stretch function directly and skips the shuffle one on CPUs without SSSE3. The fuzz target only has to build and start.